Two test suites, ResultAndUpload and MenuWalk, each carry their own copy of the same fixture code. That code writes the plain page pictures into a temporary directory once per suite, deletes them afterwards, and points each headless run at that directory. The plain-pictures helper also sits under the menu tests, yet tests outside the menu use it. The aim is to share this fixture so that a new suite needing plain pictures can get them without copying the code again.

Right now each fixture keeps a static TempDir pointer. SetUpTestSuite creates it and calls plain_pictures::Write, TearDownTestSuite deletes it, and each run passes a setup lambda that calls SetAssetDirectory with that path. The out-of-class definition of the static is repeated too. The helper header lives in tests/menu, but it is included from at least one test that is not about the menu. The repetition comes from gtest's model: suite-level setup has to be static, so each fixture needs its own static storage.

I plan to move the header to tests/support and give it a base class, plain_pictures::Suite, derived from ::testing::Test. It owns the directory as a private static inline member, so no out-of-class definition is needed. It also has a static UsePictures(HeadlessPlatform&) that fits the run options' setup hook directly. ResultAndUpload and MenuWalk then inherit from it and pass UsePictures in place of their lambdas. MenuWalk keeps its `after` hook and its per-test data dir. Every file that includes the old path has to switch to the new one, so I'll search for remaining includes. The header now pulls in gtest, headless_platform and temp_dir. One thing to watch: the static storage sits in an inline header, but gtest runs the suite setup and teardown for each derived suite in turn, so there is only one live directory at a time. No new test is needed. The existing scenarios still have to find the pictures and pass as before.